The GUI tests for the actor window and the part window each carry their own copies of the helpers that click in an edit panel, either at a widget point or where a world point shows, and that send a key press. The two copies have already started to drift. Every studio GUI test should use one shared version.

Today each fixture defines static ClickAt and Key helpers of its own. The actor-window version has two overloads, one taking a widget point and one taking a world point that forwards to it. The part-window version takes only a world point and builds the mouse press and release inline. Both project the world point through the panel's Views() in the current viewport, divide by devicePixelRatioF, and flip y against the panel height. Keeping both copies in step is busywork, and a third window test would only copy them again.

I'm moving them into the shared qvtest support, next to WaitFor, as free functions declared in the studio-test header. That header now needs ui/edit_panel.h and foundation/vector_math.h for TEditPanel and TVec3D. The definitions go into the support source, which needs QMouseEvent and QKeyEvent. The world-point overload keeps ASSERT_TRUE on Project, so it has to keep returning void. Each fixture drops its static copies and brings the shared ones in with using-declarations. The existing tests for both windows should pass unchanged, which shows the behaviour is the same.